The picture box keeps a full copy of the picture at device resolution. It rescales changed areas into that copy and then paints from it, so every frame copies device pixels twice. On a large screen this is a whole extra image held in memory, plus an extra copy in the paint path. Changed areas should instead be scaled straight into whatever the box paints on, only where asked, and show exactly the same pixels as before on any kind of target.

Today PixelScaler::scale takes the source, a target QImage that must be exactly device() in size, and a device rect. It writes into target at the rect's own coordinates using the target's bytesPerLine. That ties the scaler to a full-size buffer, which PictureBox keeps as scaled_. I want the scaler to write any device rect into caller-owned memory: a pointer to the rect's top-left pixel and a stride counted in QRgb. Each output row then goes to to + (y - area.top()) * stride, not to + y * toStride + area.left(). The caller can then point it into a backing store, or into a small scratch image when the paint target is not 32-bit.

There are edge cases. The old check against the target size goes away. In its place, I reject a deviceRect that sticks out of device(), because the caller's buffer is sized to the rect and clipping it silently would misplace rows. When source and device sizes match, nothing needs scaling, so I memcpy the rows directly. This replaces the showsOneToOne path in PictureBox. The header comment must describe the new contract. On the box side, the stale-tile grid has to be counted in device pixels, because that is what gets scaled now. A test should render a sub-region at an offset onto ARGB32_Premultiplied, RGB32 and RGB888 targets. It should check that the region matches a reference rendering and that everything outside stays untouched.